The volume popover's usage donut is exposed to screen readers through the used fraction on its own, with the spoken text assembled separately. The announced value can therefore disagree with the truncated "73%" drawn on screen. Assistive technology should announce the same whole percentage the user sees, wherever a gauge or ring shows a percentage.

Right now usedPercentText(double) computes a whole percent truncated toward zero. Below zero it negates wholePercent of the negated fraction, because wholePercent floors. The result comes back as a bare "73%" string. VolumeCard sets traits.value to the raw usedFraction and builds valueText from that string, so the number and the words come from two different computations. For an accessible value, the raw fraction can differ from the truncated number on screen. I'm adding a paired reading that carries the integer percent and its text together, declared next to usedPercentText in this header. usedPercentText becomes a thin wrapper returning the reading's text, so callers of the string stay as they are. This header now needs the accessibility traits include for the type.

The home snapshot, memory panel, scan and cleaning rings are moving to the same paired reading in parallel, so all gauges announce alike. VolumeCard should append " used" to the reading's text and fire name/value-changed notifications in setLook, since the figures are live. Tests should pin the negative-fraction case, where the percent is truncated toward zero rather than floored. They should also check that the reading's integer matches the number in its text.